The benchmark programs each read their megabyte sizes from the command line in their own way. Only obj_bench rejects bad values; the others run with zero, negative or non-numeric sizes. Every benchmark should reject such input the same way, print a usage line naming itself, and keep defaulting to 300 and 1000 MB.

Right now obj_bench's main converts each argument with std::atof, falls back to 300 and 1000 when there are none, and rejects any size where megabytes <= 0 with "usage: obj_bench [megabytes...]" and exit status 1. maya_fixup_bench and colour_block_bench have the same parsing but no check. A non-numeric argument becomes 0 through atof, so those two silently benchmark an empty file. obj_bench's check also has a gap: a "nan" argument gives NaN, and NaN <= 0 is false, so it gets through.

I'll move the parsing into the shared bench helpers next to benchFolder, taking argc, argv and the program name for the usage line, and call it from all three mains. Copying the check twice more would only let the three drift apart again. The helper can't return from main, so it calls std::exit. The exit status becomes 2 instead of 1. The test is written as !(megabytes > 0) so that NaN is rejected too. In obj_bench the validation still runs before benchFolder, so bad input creates no folder. Tests should check that 0, -5, "abc" and "nan" each print the usage line and exit with 2, and that no arguments gives 300 and 1000.